The grid's mouse handling ignores several header features. A fixed cell meant to look like a button does not draw pushed while the mouse holds it and pop back on release. A press on a fixed cell's drop-down button falls through to the normal grid press. Dragging a column or row by its header has no enhanced move with a picture following the pointer and arrows marking the drop place. The mouse down, up and release paths need to drive these so header buttons, drop-downs and moves behave as users expect.

Today WMLButtonDown hides the inplace editor when the press lands in the fixed area or on a cell that IsFixed reports, and nothing more. It then goes on to node buttons, sizing and header selection. WMLButtonUp releases sizing and any pushed button and then hands the message to TBaseGrid::WndProc. MouseDown passes straight to TBaseGrid::MouseDown once its earlier checks are done. None of these paths knows about a pushed header cell, a held drop-down or a column or row being moved, so these features have no place to start or end.

I hook each feature into the event that fits it. In the fixed-area branch of WMLButtonDown I press the cell as a button, using baseCol and baseRow so a merged header pushes as one piece. After headerSelectPress I record the cell and press offset as a possible move start. In MouseDown, a press on the fixed drop-down button returns before the base handler, the same way the earlier checks return. On button up I release the pushed fixed cell next to fixedSizingRelease and before the pushed-button release. Just before the base WndProc I end any enhanced move. If a move finished, I set ColMoveFlg so the code after it treats the release as a column move. In MouseUp I clear FDropDownDown on every release, whichever button, so a held state cannot stick.

I keep the new work in small protected helpers declared with the rest and store its state in the private data: the pushed rect, the move cell defaulting to -1, the drop indices and the saved cursor. I prefer this to growing the already long handlers inline. The move picture window is owned by the grid. It is made when a move starts and freed when it ends, so endEnhancedMove must free it on every path.

Edge cases: a press in the fixed area that turns into sizing returns early through fixedSizingPress, so neither the pushed state nor the move start should be set then. A release outside the pressed cell must still un-push it. Tests should check that a header button draws pushed and then released, that a drop-down press skips normal selection, and that ending a move reports the column move and clears the drop arrows.